Generated blank maps should write their calibration under the documented block id, BlankMapDataID. Today they use a separate hard-coded name, so loading that block by the documented id can fail. The map-drawing callback type should also be usable without naming the class.

The helper that draws and saves generated empty maps writes its calibration block under the literal "Orq_geomap_caldata". The header's comment for CreateAndLoadEmptyMap says the ".xml" is saved with block BlankMapDataID, so code and documentation can disagree. I'll define GeneratedBlockId from BlankMapDataID rather than keep a second literal, so the two can't drift apart. I still need to check that BlankMapDataID is a constant that can initialise a const char* at namespace scope. A test should create an empty map and load its calibration by BlankMapDataID.

The header is also being reorganised. The callback alias nested in TGeoMap is going away, and the declarations of SaveMap, RenameMapImg and the empty-map creators leave that spot. The declarations still say TOnDrawMapDataEvent unqualified, so the alias probably moves to namespace scope. DrawEmptyMap must then take the plain TOnDrawMapDataEvent rather than TGeoMap::TOnDrawMapDataEvent. Other code that spells out the qualified name needs a look too.